When there is no system tray, a loaded character tells the user aloud to double-click it or use its right-click menu to reopen the window. If the character is set to hide itself after start-up, that advice is false: the character isn't there to click. The spoken message should offer only the ways back that actually work. When there are none, it should say the window is being left open.

In `sinbandeja`, `conpersonaje` is `personajecargado && personaje`. It decides both whether the character speaks and, probably further down, whether the character counts as a way back to the window. The spoken text always ends with the double-click and Maximiza hint. It only adds the application-menu route when `servicioenbus` is set. With `CheckBox12` checked, the character hides itself after start-up, so the double-click and menu hint points at nothing. I suspect the message box text and the "leave the window open" decision already key off `conpersonaje`. Folding `!CheckBox12->isChecked()` into it should fix those too. The test expects no «Maximiza» in the box and, for the hidden-character-with-no-bus row, the window left open.

The speaking itself must still depend only on the character being loaded, because a hidden character can still talk. So I separate the two conditions. The spoken text is built from a list of routes joined with ", o ". When that list is empty, the message says "Te dejo abierta mi ventana." This avoids a dangling "Para abrir mi ventana, ". The test should add a column for whether the character is loaded and one for whether it hides itself. It should check that exactly one utterance occurs when loaded and none otherwise. It should also check that "doble clic" appears only when the character is a real way in, and that "menú de aplicaciones" follows the bus. Calls made while loading the character need to be cleared before the check.